The desktop frame does nothing for three menu commands today. The image-properties command, the fixed-registers command (F11) and a project's request to show its fixed registers are all still no-ops. Users need the image-properties window and the fixed-register window to open from the frame, and a project that marks registers as fixed should bring the register window up after it loads. The register window should also keep up while tracing.

Right now runCommand lumps CM_FIXED_REGS, CM_FIXED_REGS_FROM_PROJECT and CM_IMAGE_PROPERTIES in with the cases for windows still to come, so they just return. The project's showFixedRegisters hook only sets doc_->fixedRegistersShown and never opens anything. The frame header already keeps the about, search and go-to dialogs as QPointer members with accessors, so I'll follow that pattern. That means one pointer each for the image-properties dialog and the fixed-register dialog, plus an openImageProperties method and a showFixedRegisters(bool toggle) method. F11 toggles the dialog. The project path only shows it, so a second request can't close a window the user has open. The project hook runs while loading, so I'll queue the command through the event loop rather than open a dialog mid-load.

Lifetime needs care. Both dialogs hold references to the document, so the destructor has to delete them before the document goes. A new file makes the open properties dialog stale, so afterLoad should delete it. refresh() should flush the register dialog so it follows stepping. The stack scroll bar needs a coarse position from the model: at the top, in between, or at the end. Model tests should check that thumb state after scrolling and paging, and where moving the thumb puts the window. The benchmark should also measure trace rate with the register window open.